The extraction tool often gives up silently. On files that keep their text as 16-bit characters, its default scan either prints nothing or stops almost at once, and nothing tells the user why. It also has no way to pull readable text out of damaged or unusual files where the text sits between binary junk. That text may be stored in 8-bit or 16-bit form.

Users need two things. First, a recovery mode that writes out every readable run of text in UTF-8 or the ANSI codepage. Second, a German hint on stderr whenever the normal output is empty or ends early.

Today the default scan reads the file as 8-bit text. It probably starts after a fixed header and treats the first NUL byte as the start of a footer. A file whose text is UTF-16 little-endian has a zero high byte right after its first ASCII character. So the scan ends after one letter, exits 0 and says nothing. A file shorter than the header gives empty output, also without comment. The user can't tell a bad file from a bad choice of options.

I'll fix this in two ways. The first is a hint on stderr, in German like every other message, that names "Hinweis", points to --keep-footer and --recover, and gives the NUL byte's position. The position is printed in German style with a dot as thousands separator, so a test can look for "NUL-Byte an Position 1.539". The hint must not appear when the user has already chosen --keep-footer.

The second is a real --recover mode. I could widen the existing header and footer logic instead, but that still assumes one encoding for the whole file. Recovery should find runs of both widths in any order. A UTF-16 run and a later 8-bit run, set apart by NULs or a control byte, each end up on their own line. A carriage return inside a run becomes a newline. Under --encoding ansi, characters the codepage lacks become '?', and stderr gets a count of them. The mixed sample should report 8 such characters. Because recovery ignores the header and footer, combining it with --keep-header, --keep-footer or --all-bytes is a usage error with exit code 2. --min-length only makes sense together with --recover. It must be a whole number above zero and defaults to 4, and the command-line parser needs all of these checks.

The tests should pin down the exact UTF-8 and ANSI output for one mixed sample placed after a long run of zeros, the warning count, and the usage error. For the hint, they should cover a file with 16-bit text and a file too short to reach past the header. Both must exit 0 and carry the hint, and stderr must stay empty when --keep-footer is given.